On a sound server whose sink nobody has asked for a short latency, the sink mixes up to 2 s ahead. Every sound, whether from the media player or the wave output, then starts and ends that late. A sound list waiting for a sound to end stalls. Short sounds should start when asked and be reported ended when they fall silent.

Today MediaPlayer opens a pipeline per file and closes it afterwards. Nothing on the sound server keeps asking the sink for a short latency. A sink left at its own setting mixes far ahead, and when a later stream asks for less, the sink cannot take back what it has already mixed. Tuning the latency on each playing pipeline therefore does not help: the lateness sits in the sink. What helps is to keep something asking for a short latency for as long as the player lives. I plan a paused, silent pulsesink stream holding a buffer of about 60 ms. It is created once, on the first call to KeepLatencyShort. A latencyHoldTried_ flag makes sure it is tried only once, and the destructor tears down latencyHold_. If there is no sound server, or the framework fails to start, the call does nothing and Open reports the error.

The wave output benefits too, so PlaySoundFile should call this before each play. The very first sound may still come late while the sink plays out what it mixed earlier. A test should record the sink's monitor without asking for any latency. It should then check that wav, midi and mp3 sounds, requested at different moments of the sink's cycle, start within a slack of the request and are reported ended soon after they fall silent.